The loader now has no cell limit and keeps its rows in a compact table, but `pelko --check` still passes load limits and treats the loaded rows as plain text rows. The checker should follow the loader. It should no longer end with the loader's cell-limit message when declarations are large. Only memory that actually runs out while the program loads should stop the check, with the loader's out-of-memory message. Every existing finding must stay as it is: row checks, reachability, label hints and the unknown-type explanation.

Right now `Gather` takes `LoadLimits` and passes them to `LoadSource`. It then reads `checked.program.rows` as a sequence of `Row`s to collect the `lowerLabels`. Outside `Gather`, `RowCheck` binds its `row_` to `checked.program.rows[row]`. `CheckReachable` holds the same rows as a `const LineTable&`, and `CheckRows` counts over `program.rows`. `ExplainEmptyDeclaration` probes a type word by calling `DeclareFromRow` with a trailing cell count of 1. The loader side these calls depend on is changing. `LoadSource` takes no limits. A row of `program.rows` is now a `LineTable::RowView` whose three fields I index. `DeclareFromRow` wants an `ArrayList` next to the `VariableList` and no cell count. So `CheckSource` and `Gather` drop the limits parameter, and the declaration and its comment in the header change to match.

The checker's code is written against `Row`. It takes `row[0].back()`, builds strings from `row[1]`, and passes rows to `EndsFlow`. I could rewrite every check to work on `RowView`, but that spreads the loader's storage format through the whole checker. It also brings in questions about how long a view stays valid. Instead I copy each row once into a new `checked.rows` vector of `Row`. I do this after `ApplyPredefinedSymbols` and the index builds, so the copies hold the same substituted text the loader produced. Each copy is built field by field as `Text(view[0])`, `Text(view[1])` and `Text(view[2])`, after reserving the full size. The checker then reads only `checked.rows`. This costs a second copy of the rows' text, which seems acceptable for a one-file check.

Other code has to change with it. `CheckedProgram` gets a `rows` member. `RowCheck`, `CheckReachable` and `CheckRows` switch to `checked.rows`. The `lowerLabels` loop reads the copies. In `ExplainEmptyDeclaration` I pass a throwaway `ArrayList` next to `probe`, and the same list is reused for the lowercase retry. Whether the hint fires still depends only on `probe.empty()`. Any other callers of `CheckSource` that pass limits probably need a look, including the `--check` entry point.

Tests should check several things. A source with labels, unreachable rows after `end`, `ret` or `jmp`, and a mistyped type word like "Int" should give the same findings as before. That includes the "gemeint ist wohl" hint. Row indices must still line up with `rowLine`. A program whose declarations would previously have gone over the cell limit should now be checked normally instead of ending with the old fatal message.